The run state exposes its per-step signals as bare public fields. These are the element faults, pickup and release timers, pending flags, KeyCmd, RunActive, model time and outputs. Any test or dialog can write straight into them. Faults are set by poking ElemFault directly, which skips the element-range check that the free helper function applies. Several free functions act on the state from outside it.

Wanted: the live signals sit behind the run state. Reads go through a single view of "now". Faults and key commands are changed through the state's own operations. Bringing the state to rest keeps the pending key command.

Today the step tests and window tests read run.state.PickupTimer, PickupPending, KeyCmd and RunActive as plain members. They inject faults with assignments such as run.state.ElemFault[1] = FaultOfKind(fault) inside before-step lambdas and the onFaults hook. SetElementFault, BringToRest and BeginRunOfModel are free functions taking a RunState&. BringToRest resets each signal field one by one, so every new signal has to be remembered there. Because the fields are public, a direct write to ElemFault skips the 1..ElemCount guard.

I am grouping the per-step signals into a RunSignals value held privately as m_now. Reads go through now(). setFault(element, fault) becomes a member that keeps the range guard, and the free functions become bringToRest and beginRunOfModel members. bringToRest can then build a default RunSignals, copy the current KeyCmd into it, and move it into place. That resets everything at once and carries the key command over. I am not adding plain setters for each field, because that would rebuild the open surface I am trying to remove. Key input goes through send(). Tests that genuinely need to pose arbitrary signals, such as timers or element states beyond the model, get a test-only PoseSignals helper that takes a lambda over RunSignals&.

In the test file at hand, reads become run.state.now().X and fault injection becomes run.state.setFault(1, ...). Element 1 is within range in these single-element models, so the guard should not change behaviour. The tests should still show the same things: an abandoned pickup clears its timer and pending flag; a fault overrides the function but keeps the delays; the fault dialog restores KeyCmd to "1". Other suites need the same rewrite, and a second run should still start with every signal at rest.